The simulated box only ever plays one stream, whatever frequency it is tuned to. That means a channel scan or multi-channel monitoring cannot be exercised against the simulator in any realistic way. The box should instead be able to simulate a whole network of transponders. Each tune should reach the matching transponder, with its own stream, lock behaviour and signal figures. A tune that matches no transponder should get no lock.

Today SimulatedBox holds a const reference to a single source stream and to the options. It takes lock time, strength and quality from BoxSimOptions alone, so every tune ends up on the same bytes. To get per-tune behaviour, the box needs an optional SimNetwork, passed as a defaulted trailing constructor argument so existing callers keep compiling. The source can no longer be a fixed reference, because a tune has to swap it. So I will turn source_ into a pointer and keep transponder_ for the current match. Putting this in the box is the natural place, since tuning already goes through it, and it avoids spawning one box per stream.

FindTransponder matches on the frequency, or on an alternative when that is nonzero. Every other parameter (bandwidth, symbol rate, QAM order, polarisation) only has to agree when both sides specify it. When nothing matches, the box points at an empty stream and reports that it is not in the network. When the transponder does not lock, the channel is treated as not listed. Retuning resets sourcePosition_ and filtered_. IsReady and Signal should prefer the transponder's lockMs, strength and quality. The main program has to load the network from its path and pass it only when that path is given. Tests should cover matching with missing parameters and the no-lock outcomes.